The board list keeps its chosen game type and a count of touch-ups in file-level atomics. Those values carry over silently from one test to the next, so a test that leaves them changed can make later tests fail in confusing ways. That leftover state should be caught and reported by name.

This file holds gType and gNumOfTouchUp as namespace-scope std::atomic<int> values. Nothing resets them, and nothing checks them between tests. Other modules that hold global state (vibrations, screen idiom and scale, windows, overlays, gifts, notifications) are getting registered with platform::WatchedStates::watch. Each registers under a readable label with a lambda that describes its current value, so leaked state between tests can be reported. The board list should join them, with one registration that covers both atomics.

I am keeping the registration as a namespace-scope const bool initialised by the watch call, marked [[maybe_unused]], the same as the other files. That is better than a function-local static, which only works for singletons like DispatchRecord. Both values are atomics, so each load is fine from any thread and no lock is needed. Both are joined with a space into one string under "the board list's game and touches". I also need to add the WatchedStates include. A test should change either value and check that the watcher's description changes, so the between-test check would flag it.